The player's right-click menu offers play, stop, seeking by 10 seconds, volume up and down, mute and full screen, but there is no way from it to slow down or speed up playback, or to save a screenshot. These should be reachable from the menu too: slowing and speeding right after the seek entries, and the screenshot just before full screen.

The context-menu test collects the text of every non-separator action, cutting each at the tab so the shortcut is dropped. It then compares that list, in order, with the expected labels. Next it triggers "增大音量" and checks that the volume reaches 55. Because the comparison is exact and ordered, the new entries have to go in the expected list at their real places. "减速" and "加速" go after "快进 10 秒", and "截图" goes between "静音" and "全屏". Otherwise the test fails as soon as the menu gains them.

For speed, the playback controller is probably getting a step-wise rate change that moves along the fixed rate steps, stops at either end and does nothing without media. The screenshot probably takes the latest decoded frame. This test should only pin the labels and their order. The volume check still applies unchanged. Clamping at the ends and the no-media case belong in controller tests. Those tests still need a look.